When a document's technical-field section has its text on a plain line with no paragraph number (heading, maybe a blank line, then the sentence), the batch printout shows "●【分野】" alone on one line and the text on the next. It should join them like the numbered forms do, printing "●【分野】" followed by the text on the same line and keeping the same layout position.

FieldWithParagraphJoined finds the first non-empty line after the heading and measures its paragraph number with paragraphNumberLength. When that length is zero it returns the lines untouched. So a field whose text carries no 【０００１】-style number is never joined, and the heading ends up printed by itself. The joining already covers the number and text on one line, and the number alone with the text on the next line. The unnumbered case only needs its first line taken as the text, after which the existing flow runs unchanged.

I can't just drop the early return and take any line, though. The line after the heading may be another tag starting with 【, or a paragraph marker that paragraphNumberLength didn't recognise. The readers treat "【０" within the first four characters of a line as a paragraph of its own. It may also be the notice printed for a document that lacks the item, kNoSectionNotice, which lives with the section extractor, so I need its header here. A small check rejects those three and keeps the early return for them. Anything else becomes the text as trimmed. For the test, I'll add the heading, empty line, text form to FieldOfHeadingAndNumberedParagraph. For every form, the joined "●【分野】…" line should sit at the same y, and no printed text should be the bare "●【分野】".